Opening a record store now does all of its record loading inline in `RecordStore::open`. That code does several things at once: it runs the read transaction, steps the query in batches, keeps the raw bytes of each batch in a hand-managed buffer with end offsets, parses each batch in parallel, and collects errors. This makes `open` long and hard to follow. The offset arithmetic lives far from the buffer it describes. I want the loading pulled out of `open` and the batch storage kept in one place. Behaviour must not change: key order, batching, parallel parsing, error kinds, and committing the read transaction on every path.

Right now `RecordStore::open` prepares its statements and then loads every record in an inner block. It prepares `SELECT value FROM records ORDER BY id` and runs `BEGIN`. Then it loops: it fills up to `kLoadBatch` values into one `values` string, with a parallel `value_ends` vector, and parses them through `parallel_for`. Each parse calls `read_record_json` on a substring that it works out from the neighbouring end offsets. After each batch it moves the parsed records into the output or stops at the first `Kind::Serialization` error. Afterwards it resets the statement, runs `COMMIT`, and returns either the error or a `RecordStore`.

Nothing is broken. The problem is structure. The offset scheme is written out twice in spirit: `append` plus `push_back` at fill time, and the `start = i == 0 ? 0 : value_ends[i - 1]` slice at parse time. Those two halves have to agree, and `open` mixes them with transaction handling. I will make a small `ValueBatch` class in the anonymous namespace that owns the byte buffer and the end offsets. It will have `clear`, `add(data, size)`, `size`, and an `operator[]` that returns a `string_view`. The nullptr-blob case (an empty value) moves into `add`. A `load_records(db, parallel_for)` function will return `std::expected<std::vector<Record>, StorageError>`, and `open` will just forward its result.

I could instead keep a `std::vector<std::string>` per batch. That is simpler, but it adds one allocation per value, and the single-buffer design was clearly chosen to avoid that. So the class keeps that layout and only hides it. I also thought about a callback or iterator interface for streaming records. That is more than the job needs: `open` wants the full vector anyway.

The edge cases have to stay exactly as they are. An empty table gives `SQLITE_DONE` on the first step. The batch is then empty, `parallel_for` is called with a count of zero, and the function returns an empty vector. A blob that comes back as nullptr gets appended as an empty string, and `sqlite3_column_bytes` reports zero for it. A step error in the middle of a batch sets `loaded` and breaks out before parsing. A parse failure stops at the first bad record in batch order. On every path after `BEGIN` succeeds, the statement is reset and `COMMIT` runs before the return, so no read transaction stays open. I will cast the `COMMIT` result to void, because ignoring it is deliberate. The outer loop becomes a `for` with `done` in scope, and it still tests `!done && loaded`. The `string_view` from `operator[]` stays valid only while the batch is not changed, and that holds because the batch is only read during `parallel_for`.

Nothing outside this file should need changes. The signature of `open` and the constructor call stay the same. `kLoadBatch`, `prepare`, `execute`, and `fail` are already visible at file scope inside the anonymous namespace, and `ParallelFor` is probably declared in the header. I still need to check that the new function comes after those helpers.

Tests should cover these cases. An empty store opens with no records. A store with more than `kLoadBatch` records, including counts that are exact multiples of it, reloads them all in id order. That holds with both `run_serially` and a real multi-threaded `parallel_for`. An empty or null value fails as `Kind::Serialization` and does not crash. A corrupt record in a later batch makes `open` fail with `Kind::Serialization`, and after that failure the database can still be written, which shows the read transaction was closed.